The translation dictionary is fragile around its file. If a FIFO sits where translate.dat belongs, loading blocks waiting for a writer; a folder or device there is not clearly refused. A process killed mid-save leaves temporary files beside the dictionary for good. A failed save is invisible to callers. The columns beyond German, English, French and Dutch carry no language identity, so translations cannot be exchanged with other tools (.po files) by language. Loading should never hang, stale leftovers should go, save failures should be reportable, and free columns should keep a language code across saves.

Today LoadDictionary reads translate.dat as whatever it is. A file that cannot tell its size is read record by record, which the old pipe test relied on. That means a FIFO without a writer blocks the whole program at startup. Saving goes through createTemporary, which names the file path + ".tmp" + pid + "-" + attempt and renames it over the old one when complete. If the process dies between the two steps, those files stay in the folder forever. SaveDictionary returns void and silently skips an unwritable folder, so the translation form has no way to tell the user the edits were not stored.

I want the file handling out of this unit and into a dictionary-file module, with the atomic replace in foundation/ReplaceFile.h so the translate form can reuse it instead of QSaveFile. Loading first removes leftover temporaries, then refuses anything that is not a regular file without opening it in a way that could wait. The outcome of the last load becomes queryable through DictionaryLoadState() in DictionaryFile.h rather than being guessed from an empty row list. I could keep the streaming path for pipes, but nothing legitimate puts a pipe there, and never blocking matters more. SaveDictionary returns 0 or an error code; the rows stay in memory either way. The save from lookup of an unknown text can keep ignoring the result.

The .po exchange needs more from the header. Free columns 4 to 19 need a stored language code. ColumnCode and SetColumnCode cover that, and the code is normalised: "PT-br" is accepted and "Portuguese" is not, while columns 0 to 3 keep the fixed table's codes. ColumnOfCode finds an exact match, else the same language ("fr_CA" finds French). The codes are written after the rows, so a dictionary without them is still the plain layout, and a damaged code block loses only the codes. Import also needs AddDictionaryRow, which indexes at once without saving and returns -1 for empty text or exhausted memory. To share that indexing with lookup, I factor out an addIndexEntry helper. DictionaryLanguage and ColumnHasTranslations let the UI pick and label columns, with headerName moving to app::columnName.

Tests should run the FIFO, folder and device cases (the device as a symlink to /dev/zero) in a child process with an alarm. Each case should expect the Unreadable state, zero rows, a working Translate, and that the special file is left in place. Another test should check that the rows' bytes are unchanged by a save, with the codes appended behind them, and that the codes survive a reload.